Every place that tears down the dialog has to remember to stop the worker before releasing or resetting the dialog, and the required order lives in comments. Stopping and joining the worker should happen on its own when the dialog exits or is destroyed, so no caller can get the order wrong.

In the destructor and in EndDialog, DialogWindow now calls dialog_->StopWorker() by hand before OnExit or before resetting dialog_. The comment explains why: the worker must be told to stop before its calls stop waiting on this thread, or it could keep running for a while. That rule sits with every caller instead of with the dialog that owns the worker. I want OnExit and the dialog's destructor to stop and join the worker themselves. Then the destructor only needs to reset dialog_, and EndDialog only needs to call OnExit. The order of everything else stays as it is: the hotplug notifier is reset first in the destructor and after OnExit in EndDialog, and controls_->Shutdown() still comes last.

The dialog class must change with this. OnExit has to stop and join the worker before it releases the device. Its destructor has to do the same. The second stop, when reset follows OnExit, must do nothing harmless, and StopWorker probably stops being public. Tests should check that OnExit returns only after the worker has stopped and before the device is released. They should also check that destroying a dialog with its worker still running joins it cleanly, and that calling OnExit and then destroying the dialog is harmless.